The peer comparison times the print action of ElencoAtleti as a whole process. Today the only way to run it is end to end: the preview followed by writing PDF/ElencoAtleti.pdf. That makes it impossible to time the preview stage on its own against the ReportLab peer, because the PDF copy always adds to the total. I want a command-line mode on the same binary, "--preview-athletes DIR", that runs the same print action on a folder but stops after the preview and writes no PDF.

Right now `Command` handles two invocations. "--make-folder DIR N" rebuilds a folder of athletes. "--print-athletes DIR" builds a `PrintRun` on the folder, calls `AthletesWindow`, then `Print("ElencoAtleti", "PDF/ElencoAtleti.pdf")`. After that it prints a timing line with prepare, preview, pdf and total seconds. Whole-process timings of that command always include the PDF copy, so there is no clean number for preview alone.

The smallest change reuses that path. I'll compute a `previewOnly` flag when argc is 3 and argv[1] is "--preview-athletes". The existing block then handles either flag and passes an empty output path to `Print` in preview mode. A separate block would duplicate the window setup, the error handling and the long printf, and the two would drift apart. The timing line stays identical, so the peer script can parse both modes the same way.

The risk is whether `Print` really treats an empty path as "preview only, no copy". It might instead fail or try to write to "". That needs a look in `PrintRun::Print`, and it may need a small change there so it returns true after the preview and skips the copy. The pdf seconds should presumably then read near zero. The file header comment and the comment on `Command` both need the new flag. The argc check must stay at exactly 3, so a stray extra argument still falls through to -1 and the benchmarks run. A test, or a quick manual check, should confirm that "--preview-athletes" exits 0, reports the page count, and leaves no PDF/ElencoAtleti.pdf in the folder. "--print-athletes" should still produce the file.